A segmented control in the bar style always draws in the standard light look. Apps that place one in a coloured toolbar or navigation bar cannot make it match its surroundings. I want a way to give a bar-style control a colour that it is drawn with. Leaving the colour unset should keep today's look.

The header for SegmentedControl holds the momentary flag, the style, the selected index and the segment geometry, but no colour. Drawing always goes through the one light path: it fills white and draws the rounded outline. So my first step is to store an optional gfx::Color. The getter returns the optional by const reference. The setter assigns the value and calls setNeedsDisplay, so a changed tint repaints. An empty optional means "no tint", which I prefer over a sentinel colour because it keeps the default behaviour exact.

The drawing code also has to change. When the style is Bar and a tint is set, drawSegments should hand off to a tinted routine. That routine derives a lighter fill for the selected segment and a darker shade for the rims and dividers, clamped per channel, and dims disabled segments. A tint on the Plain style is probably ignored. Tests should check that a new control has no tint and that setting a tint marks the control for display.